The song-playing fuzz target only loads and plays songs in the exact profile. The tracker profile, which loads some layouts the exact one does not, gets no fuzzing from it. The target should drive playback through either profile so tracker-only loading and playback paths are exercised too.

Right now the target reads the rate, mixer ISA and tick count from the input, builds a song with fuzz_song(in), writes it to an image and calls music_load_image with only the data and size. Every run therefore goes through one profile. The loader and player now accept a PlayProfile. The song generator can also emit tracker-only material when asked: instruments of 17 to 20 samples and the version 1.02 and 1.03 layouts. I want the input to choose the profile with in.chance(128), pass profile_is_tracker(profile) to fuzz_song, and hand the same profile to music_load_image.

Order matters. The profile must be drawn before fuzz_song so that the tracker flag can be passed to it. Passing the tracker flag only when the tracker profile is chosen keeps exact-profile songs to layouts that profile loads. The existing path that tolerates a refused load still covers cases where a mismatched sample length makes the loader reject what follows. The header comment should say the target plays songs in either profile.